While the left and right sides of a voice are equal, the right filter still takes every new frequency, resonance and drive setting, which is wasted work per control step. It should skip that work, yet still run with exactly the left filter's settings whenever it is used again.

Today `updateFilterSettings` runs, whenever the memo sees new inputs, a loop over both entries of `filter` that sets frequency, Q and drive on each. `resetFilters` resets both filters separately. While `filterMono && filterSync` holds, the right filter's work is redundant: the comment says it takes the left one's state when the sides part. I probably still need to check that parting path. So I restrict the loop to the first filter in that case, using a `std::span` over `filter` sized 1 or 2.

The catch is the restart. If the right filter only got `reset()`, it would keep whatever settings it last saw before resting. Worse, `filterMemo_` will not run again until an input moves, so nothing would refresh it. Re-applying the current values would also not be enough: the filters seem to ignore a resonance change smaller than they tell apart. A history the right filter never saw could then leave it slightly different from the left. So `resetFilters` resets the left filter and copies it into the right, which gives bit-identical settings. `filterSync` becomes false there, so the next settings pass updates both. A test should restart the filters after various histories, including a tiny Q move made while the right filter rests. It should then check that the right filter runs exactly like the left.